The client cannot tell how fast the link actually delivers framebuffer data, so it has nothing to adapt encoding or quality to. We need a per-interval measure of the update bytes it really had to wait for, and how long they took, without counting data that was already buffered.

Today TVNCProto counts BytesReceived and FramesReceived, but that mixes bytes already sitting in the receive buffer with bytes that arrived while an update was being read, so it says nothing about link speed. The fix is to record, at the start of each FramebufferUpdate, the time, BytesReceived and what the transport can hand over without waiting. At the end, only the bytes beyond that amount, and the elapsed time, are added to an accumulator. If the whole message was already here, nothing is recorded, so a burst from the buffer cannot inflate the rate. The header exposes this as a small TArrival struct (Bytes, Micros) and TakeArrival, which returns the sum and empties it, mirroring TakeChangedRegion.

"What is already here" needs a new transport method, BytesAvailable, that includes bytes the system holds, not just our buffer, and never throws. Its default falls back to Buffered().size(). ResetSession must clear FArrival so a new session starts from zero.

Because large blocks bypass the buffer, HandleBufferedMessages probably also has to keep reading while data waits in the system, otherwise the sender stalls and the measurement looks slow. Tests should check three things: a fully buffered update adds nothing, a split one adds only the late bytes, and Take empties the accumulator.